The sources are not formatted the same way throughout. In the `BoxJudgement` struct, the trailing comments on the members start at a different column from where the project's formatter puts them, and several other files also drift from that style. I want everything formatted uniformly, so that a formatter run changes nothing and real edits are not buried in whitespace noise.

The `BoxJudgement` members keep their trailing comments aligned in one column. That column sits two spaces further right than the formatter's rule, which is two spaces after the longest declaration, `const char* verdict = nullptr;`. Shorter lines such as `bool writesExtraText = false;` just need their padding cut to match. This is purely cosmetic. The member names, default values, the wording of the comments and the comment above `Judges box` all stay the same, so nothing can change at runtime.

I reformat to match the tool's output rather than hand-tuning a column. Hand-tuning would only drift again on the next formatter run. The same pass also touches the test and end-to-end sources. It reorders includes alphabetically, so `e2e/quiz_driver_win.h` moves up, and it rewraps calls, loops and split string literals to the formatter's column limit. There is no new behaviour to test. The existing unit and end-to-end suites should build and pass unchanged, and a format check over the tree should report no remaining differences.